Sending an edited list to the MFP replaces the address book on the device outright. If the upload goes wrong, stops partway, or was simply a mistake, there is no copy of what the device held before, and the office can lose its directory. Before every send, the app should save the MFP's current list and keep a bounded number of backups per device. After a send, it should offer to restore that list. The send confirmation should also say what is about to be replaced.

Right now `SendToMfp` confirms and then calls `RunTransfer(1)`, which returns nothing, so no caller learns whether a transfer worked or which model answered. The "Edit Records" download also drops its outcome. So the main form needs `RunTransfer` to return the `RunResult` that `progForm_->Execute` produces. It also needs a `RunTransferOf` variant that reads into a separate `RecordTable` with its own text path, so a backup read never overwrites the table being edited. That variant takes a `reportSuccess` flag, which a backup read sets to false, because a backup read is one step of a send and should not pop its own completion box, though failures still must. I'll forward-declare `RunResult` in the header and keep `deviceList_`, `deviceListAddress_` and `backupPath_` as members, so the last-read list can be reused after an "Edit Records" download and a restore knows which file to use.

The backup logic goes in its own source file: `BackupAddress`, `KeepDeviceList`, `SendSummary`, `TakeBackupBeforeSend` and `SendAndOfferRestore`. If the backup read fails, the send must not go ahead. After the upload, `cancellationRan` tells me whether the MFP may now hold only part of a list, and so whether a restore should be offered even though the upload failed. Tests should pin down three things: no upload happens when the backup read fails, only the newest `backupKeep` backups per MFP are kept, and the success box is suppressed on the backup read while failures are still shown.